The container-opening call in the MessagePack reader is hard to read. The up-front reservation size is computed inside each arm of a long conditional call, so the lines run past the formatter's width. Tidy it so that it reads cleanly and passes the project's formatting, with no change in behaviour.

In Reader::OpenContainer, the reservation is computed inline as an argument. For a map it is the smallest of count, left() / 2 and 32, passed to builder_.OpenStructure. Otherwise it is the smallest of count, left() and 64, passed to builder_.OpenCollection with Elements::Overwrite. Both casts to std::size_t sit inside a ternary that spans several wrapped lines. I pull the size out into a single const local, room, chosen by the same isMap test. The two open calls then each fit on one line. The bounds and their clamps stay exactly as they are, and the depth-failure message path is untouched.

This is a formatting pass alongside similar reflows elsewhere: line wraps, include order, a stray blank line. Nothing functional should move. Existing decoder tests should pass unchanged. It is worth checking that the nesting-depth error and large claimed counts still behave the same, since only the expression's placement changes.